Loading a large survey file is slow. Every line goes through the full free-format reader, even though nearly every line is just numbers and single letters separated by blanks. Reading the sounding, frequency, transmitter and receiver lines in both the loading pass and the dimension scan should be noticeably faster.

The results must not change in any way. The arrays, console notices and stop line, including the line where a failure is reported, must be identical to what the general reading gives. This must hold for comma-separated and otherwise unusual lines too.

Right now each entry reader in the loader goes straight to `reader_.read` with an array of `Item`s. That covers `sounding`, `frequency`, `transmitter` and `receiver`. The general free-format path handles commas, slashes, quotes, repeat counts and records that span lines, and that generality is what costs time on the common case. Almost every record in practice is a single line of blank-separated plain numbers plus a one-letter orientation or component. I want a fast path for exactly that shape, with the general reader as the fallback.

The parsers `parse_plain_real` and `parse_plain_integer` already exist in the plain-number header. I'll wrap them in a small cursor, `PlainRecord`. It skips blanks and tabs and refuses at a comma, a slash or the end of the record. Its `letter` refuses a quote, an apostrophe, a parenthesis, an asterisk, or any character not followed by a token end. Refusing is always safe.

On the loader side, a `quick` template pulls the next record from `unit_` and tries the lambda. If the lambda fails, it calls `unit_.step_back()` so the general reader starts at the same record. The one property that matters is that the fast path only ever accepts a record the general reader would read to the same values. For that reason each lambda parses into locals, and nothing is written into `a_` unless the whole record parses. A partial parse followed by a fallback must not leave stale values in the arrays. After either path in `sounding`, `frequency` and `transmitter`, the existing checks (`nfreq < 1`, `freq <= 0`, `fold_orientation`, and so on) still run unchanged, so messages stay the same.

The receiver is the delicate one. Its general path reads the info line, validates the letters, and then decides from `octype` how many data values follow, possibly past the end of the line. `quick_receiver` takes the fast route only when the orientation and component both fold to valid values and the needed one or two data values sit on the same line. Anything else returns false, and the general code finds and reports the fault exactly as before. I also have to store the data the same way the general path does. For 'b' that is both values. For 'i' it is the value as inphase with quadrature 0. Otherwise it is quadrature with inphase 0. Extra trailing values on the line are left alone, which should match the general reader discarding the rest of the record, but I'll keep that case in the tests.

The dimension scan reads the same entries. It needs the same treatment through a `read_entry` helper that falls back to `reader.read`. Its `unit` parameter has to become non-const because `next_record` and `step_back` advance the unit. The receiver skip loop there can probably take records directly as well. If the two passes disagreed about line positions, the split-point and failure numbering would drift, so they have to stay consistent.

For testing, the strongest check is differential. Take the randomly generated and randomly damaged surveys the parallel-reading tests already use, and write each one twice. The first copy is as generated, so the fast path takes it. The second copy has every run of blanks between values turned into a comma, which forces the general reader. The console output, stop line and arrays must be equal for both copies. I'll also assert that a fair share of cases come out intact, so the test is actually exercising successful loads and not just early failures.